The Xmodem receive path is only tested against packets our own tests build, fed through a fake link or a socket pair. Nothing checks the window against a real sender over a real TCP connection. I want an end-to-end window test using a local morlen-host and a real `sx`. It should cover a host that prints modem noise before the sender starts, and a host that hangs up partway through a block. The window must save the good file whole, stop the broken transfer at once without offering a partial file, keep the earlier file, and reconnect normally afterwards.

The window tests already cover a connection ending during a transfer, in ConnectionEndingDuringATransferStopsIt. That test drives the other end through a `peer` descriptor that the test writes itself. The receive unit tests do the same with packets from a local `packetOf`, and the controller tests use a second copy, `crcPacket`. Both encode our own reading of the protocol. If our packet layout, CRC order or handshake timing were wrong in the same way on both sides, every one of these tests would still pass.

What is missing is an independent sender and a real socket that really drops. I will start morlen-host as a child process with `--port 0 --once`, so the kernel chooses a free port and the host exits after one session. A pipe on its standard output lets me read the `port N` line it prints. Its stderr goes to /dev/null so the test output stays clean. The program is found through `MORLEN_BINARY_DIR`, which the build probably needs to define for this test target, along with making sure `sx` is installed. A small RAII class sends SIGTERM and calls `waitpid` in its destructor, so a failed assertion never leaves a host running. Connecting goes through the address book: I set entry 0's port and queue `wxEVT_ADDRESS_BOOK_CONNECT`, which exercises the same path a user takes.

The first host runs `--exec` with `head -c 1` to eat the receiver's first request. It then prints CR/LF, "NO CARRIER", "+++" and the bytes 0xFF 0x80 before it execs `sx -X`, so the real sender only starts answering at the next C. With `dialogOnReceived` on and an answer queued, the save request has to arrive. The saved file must match the source byte for byte. The save dialog runs while the last packet's progress is shown and the host hangs up after it, so I wait with the real loop. Then I note what `ReceivedFile()` holds.

The second host pipes `sx` through `dd bs=1 count=3000` and then `kill 0`. At 133 bytes per packet, that cuts the stream inside packet 23 and ends the whole process group, so the socket closes mid-block. The test should pin down several things. The status reads "Xmodem stopped (connection dropped)". The second field starts with "Rx: 3000 |". No save was requested. Cancel Transfer is disabled. The kept file in memory and the file on disk are both unchanged. "Save File..." still writes the first file to a new name, and the status shows "Saved" with that path.

Last, connection has to work normally afterwards. A third host plays a `--script` file containing "READY.". Connect must be enabled, and the third status field should reach "Active: 6", which probably reflects the six characters of that text. The test starts with a disconnect and a fresh `peer`, so the fixture's own connection does not get in the way.

Since real senders now join the tests, I also want one shared packet builder. I will move `patterned` and the packet function into TransferTestSupport.h as `xmodemPacket(number, data, crc)`, using `Xmodem::kLongBlock` to choose STX, and drop the two local copies. Their call sites then pass `true` for CRC, and the old Crc16 includes leave those files.